A Slovene verb that appears in neither the principal-forms lexicon nor the class lexicon gets no documented treatment in the file's header comment. Readers cannot tell how such verbs are conjugated. The header should explain how an unlisted verb's present class, present stem and imperative are chosen.

Today the header of the Slovene conjugation file says only that a lexicon of principal forms supplies any form it lists. A class lexicon gives the present's class where the infinitive does not, and the rules build everything else. Nothing in the comment covers a verb missing from both lexicons, even though the code probably does something in that case. I'm adding one sentence to the header, and leaving the description of the table and the examples as they are.

The sentence should name the endings that fix the class by shape: -ovati, -evati, -umeti, the semelfactive -niti, -sti and -či. For anything else, the class, present stem and imperative come from the source verbs that share the verb's ending. That class guesser lives in data/slv/guess.tsv. I'm naming the file because someone extending the coverage needs to know where that data is. I still need to check that the listed endings match what the code actually tests, so the comment doesn't overstate it. A test should conjugate an unlisted -ovati verb and an unlisted verb that only the guesser covers.